When a URL cannot be loaded, the error message should show where it pointed without exposing credentials or tokens. A scheme-relative URL like "//user:secret@host/key?sig=…" currently puts the "user:secret" userinfo into the "invalid URL" message. Also, "user:secret@host/…" should be reported as an unsupported scheme "user", as URL syntax reads it, and that message must hide the secret and token too.

url_for_message cuts the query and fragment, then looks for userinfo only between the host start and the first slash. The host starts after "://" when that separator is present and at 0 otherwise. For "//user:secret@bucket.example/key", the first slash is at index 0, so the host span is empty. No '@' is found there, and the whole text, secret included, is quoted into the message. The narrowest fix keeps the existing "://" case and treats a leading "//" as a scheme-relative URL whose host starts at 2. Then the '@' search covers "user:secret@bucket.example" and the message becomes "//bucket.example/key". Any other input keeps host 0 as before.

The existing test used "user:secret@bucket.example/key" and expected an "invalid URL" message. By URL syntax, though, that string has the scheme "user" followed by a path. I am changing that expectation to the unsupported-scheme refusal, which the loader probably already produces, though the exact text needs a check. The test becomes a loop over both forms. For each one it pins down the message prefix and asserts that neither "secret" nor "tok" appears anywhere in the message.